The comment on the per-client output cap says "unsent" and does not say what counts toward the limit. Once a batch is handed to the socket, it no longer counts as queued. So one slow reader can hold up to twice the cap. The comment should state this real worst case, so operators can size memory from it.

The code near kMostUnsentBytes says a client that does not read its replies may leave that much "unsent". Past that limit, or when a reply has not left for kStalledReplyMs, the connection is closed. The change here is only to the comment. The behaviour in the lines shown stays the same. I have to describe the accounting correctly. Data already passed to the write in progress probably stops counting against the threshold, so a client can keep one full in-flight batch plus a full queue. I will still confirm that in the sending code. So the word should be "queued", not "unsent", and the comment should say the bound is at most twice the constant.

I prefer this over lowering the constant or counting the in-flight batch. Both of those would change when clients get dropped, and this change only makes the documented memory bound honest. kMostUnsentForPong and the pong rule stay as they are. If a test exists, it should check that closing happens on the queued amount alone. That way the "twice" statement stays true.